Test waits on the serial queues have no consistent upper bound. Most tests call drain() with its built-in default. The core-flow harness alone hard-codes a 30-second limit for the income queue. On slower machines or instrumented builds a wait can give up early and make a test flaky. Every test wait on a queue should use one shared limit that can be adjusted in one place.

Today the tests settle the queues in two ways. The ConfigServiceTest helper loops over configQueue.drain() and incomeQueue.drain() until both queues report no operations and nothing executing, and several of its tests drain configQueue once before switching the active user or stopping the service. The concurrency, pipeline, logic-flow and AB-test suites call drain() with no argument, often inside ASSERT_TRUE. CoreFlowHarness::drainIncome is the only place with an explicit limit, std::chrono::seconds(30). As a result the real patience of most waits is whatever default drain() has, which probably differs from the harness value. When a drain gives up early, an assertion either fails or reads state too soon.

I will add one support header, Patience.hpp, with a shared test::drainLimit(), and pass it to every drain call in the tests, including the harness teardown and drainIncome. A function is better than another literal because it lets the limit grow for slow or sanitized builds in one place. Changing the default inside drain() itself would also affect production callers, so I keep the change in test code. In this file the helper and single drains ignore the return value, so a timeout there still shows up only through later expectations. The settle loop keeps retrying until both queues are idle, so its behaviour stays the same apart from how long each pass may wait. The other suites that call drain() with no argument get the same change. Only test code should change, so existing tests are the check, and nothing new needs pinning.